A damaged project file can still be accepted when one of its lines has no bases at all, or when a line's assembly offset puts it enormously far to the left or right, in the range of two billion. The loader should refuse such files with the usual "is corrupted!" message naming the file, just as it refuses other damage. It should not build a huge or empty matrix from them. The damaged-file test should cover these three cases and check that whatever the job keeps stays small.

Today the line reader checks a few things for each line. A reference may sit only on line 0 and a contig only on the last line. Every cell's EditPtr must fall inside the edit matrix, and statuses and mutations must be known values. Nothing checks that a line has at least one base, and nothing checks that AsmOffset plus NoOfBases stays in a sane range. A file with an offset near the integer limit therefore loads, and the column arithmetic downstream probably overflows or allocates far too much. A file with an empty line gives the job a line it does not expect.

I want the rule tied to the file itself, not to a magic constant. A matrix can have no more columns than the file holds cells. So the limit is S.Size() divided by brkex::CellSizeV3, and a line must satisfy -maxCols ≤ offset and offset + NoOfBases ≤ maxCols. That keeps columns far from the int limits without guessing a cap. While I'm in the save path, I'll write each line record straight into the main stream: first a 0 placeholder for the size, then the record, then seek back to fill the size in. That avoids a temporary stream per line.

In the test I'll build three damaged jobs through SavedSmallJob. One inserts an empty TBrikObjEx at line 2, one sets line 2's offset to 2000000000, and one sets it to -2000000000. Each must be refused with "is corrupted!" and the path in the log. For every case, I'll also assert that CellCount() stays under 100, so that nothing kept afterwards is huge.